The same OS-error wording, a message followed by "(os error N)", is built by hand in several places: the daemon spawn code, the file helpers and the Linux process code. Each keeps its own copy. I want one shared definition so the error text stays the same everywhere and is written once.

Right now the daemon's spawn has a private os_error_text in an anonymous namespace. It turns a std::error_code from create_directories on shell.home into "message (os error N)". The file helpers have a similar errno_text that reads errno directly. The Linux process code has os_error(int), built on strerror. All three produce the same shape, but they can drift apart, and the Linux one uses strerror where the others use error_code messages. I'll move the formatting into a shared platform/os/error_text.h. It will have an os_error_text overload for std::error_code and an errno_text that takes the code explicitly.

Taking the code explicitly matters because posix_spawnp returns its error rather than setting errno, and errno must not be read after other calls have run. Here, spawn only needs to include the header and call platform::os::os_error_text(ec). A test should check that a failing create_directories still yields the message followed by " (os error N)".